When a full sync of an address book comes back from the server in several parts (a truncated sync-collection report followed by more), the client wrongly concludes that cards are deleted. It treats only the first part as the whole listing. Every known card that happens to be listed in a later part is marked as deleted on the server. On a large book this removes cards locally that still exist remotely, and it counts them as changes. A full listing that arrives in pieces should be judged as one listing. Only cards missing from all its parts are treated as deleted.

Right now `Collect` builds a local `listed` set from the responses in the reply it is handling. When `whole` is true, it right away marks every `known` href missing from that set as a remote deletion. If the reply is truncated and carries a sync token, it asks for the rest with another `Report` and hands the follow-up to `Collect(more, false)`. So the deletion sweep runs against the first part alone, and the later parts never sweep. Any known card that shows up only in part two or later gets a delete entry pushed into `run.remote`. Then it may also get a fetch or change entry from its own part, which is inconsistent at best.

My fix is to keep the set of listed hrefs on the `Run`, as `run.listed`, so it gathers across every part of one sync. The follow-up callback should capture `whole` and pass it on. The sweep for `known`-but-unlisted moves after the truncation check, so it only runs once the last, non-truncated part is in, just before `Fetch()`. I could instead merge all the replies first and run `Collect` once. But the code already goes part by part and gathers `remote`, `mustFetch` and `toFetch` on the run. Gathering `listed` the same way is the smaller and more consistent step. Incremental syncs (`whole` false) still never sweep, and now their follow-up parts keep that flag.

Edge cases: a part may name a card as 404/410. That still goes into `listed`, so it is not swept again. Since `run.listed` now lives on the run, whoever sets up a `Run` probably has to start it empty for each sync, and I need to check that. A test should serve a whole listing in two truncated parts, with known cards split between them and one card missing from both. It should then assert that only the missing card is reported deleted.